Parsing an Expires header in the delta-seconds form pays for a date it usually never needs: it reads the clock and does a calendar conversion for every header. That date should be made only when someone first asks for it. It must still be one date for all callers, including concurrent readers on several threads. A copy of the header must carry that same date. Serialization in the delta form must not change.

Today KvSipExpiresHeader holds a KvDate member by value, so every constructor builds one, and getDate simply returns it. For a header parsed as "Expires: 60" that means a clock reading and a calendar conversion nobody asked for. I want to hold the date as a mutable std::optional guarded by a std::once_flag, and have getDate emplace it on first call. Parsing in the date form presumably fills it directly, which is why the once-body checks whether it is already set. Because getDate is const and may be hit from several threads at once, call_once rather than a plain null check is the right guard. serialize and getDeltaSeconds only dereference m_date when m_dateForm is true, where the parse should have filled it.

A once_flag is not copyable, so the implicit copy constructor goes away and I have to write one. It should call other.getDate(), so the copy holds the same time as the original rather than a later one of its own. The test this file's change adds needs to pin down several points. Several threads calling getDate all get the same address, and that date is within 2 seconds of now. A clone formats to the same string. The clone still reports the delta form and serializes as "60". Content-Type gets the same treatment for its parameter list.